The mail client refuses a sender only when it holds a control character. A sender that is not an address, such as "alarm@site SIZE=1 BODY=8BITMIME", still reaches the server whole, where its extra words would be read as parameters. An address with letters beyond ASCII, which plain SMTP cannot carry, also goes out, and so does one longer than a server takes. Such mails should fail before any connection is made, and the failure should say plainly what is wrong with the sender.

Today `SmtpClient::send` checks `smtpAddressUsable(mail.from)` and nothing more, so any sender free of control characters is passed on. I am putting a second check straight after it. It runs `senderFault` on the sender and turns the fault into the failure text: Unreadable quotes the trimmed sender and says it "is no address"; BeyondAscii quotes only the address part from `mailSenderOf`, so a name beyond ASCII is still allowed; TooLong names `LongestSenderAddress`. The client and the settings form share `senderFault`, and the form gets its own wording on top of it. That way the rule exists once, and the client still stops a bad sender that was saved before the form checked for it. The control-character check stays first, so a sender with a line end keeps its existing message. `SmtpMessage` now has an extra field, probably `sentAt`, which `sendData` uses. So the endless-reply test has to build its message with one more empty member.

The unsent-case table should pin the exact texts. "alarm@site SIZE=1 BODY=8BITMIME" must fail as no address. "Süd <alarm@süd.test>" must fail on the address alone, quoted as "alarm@s\xfcd.test"; I split the literal after the \xfc so the hex escape cannot swallow the "d". 250 'a's plus "@site" is 255 characters, one past the 254 named in the message, so it must fail as too long.